When the logging thread and the writer thread run on different cores, a logging statement costs about twice what it costs when they share a core. The producer side of the line queue, which runs inside every logging call, should stay cheap whatever cores the two threads land on. Refilling a slot the writer has already consumed should not stall on the writer's core, and taking a recycled segment should not need an atomic read-modify-write. The queue's behaviour and its limits on stocked segments must stay the same, and nothing may change on non-x86 builds.

Right now `pop` only runs the destructor of the line in the slot the consumer has read. The consumer never writes slot contents, but reading them still leaves copies of the slot's cache lines in the writer core's cache. A round of the segment later, the logging thread writes that slot again and must wait for those copies to be invalidated across cores. Separately, `take` on the producer does `stock_.fetch_sub` and `give` on the consumer does `fetch_add`. So both threads do read-modify-writes on one shared counter, and the producer pays a locked instruction each time it takes a segment.

For the slots, I want the consumer to evict a slot's lines from every cache once it has popped it, so the producer's later store finds no remote copy. On x86-64 that is `clflushopt` where the CPU reports it through cpuid leaf 7, checked once into a function-local static. Otherwise I fall back to `clflush`. I compile the clflushopt loop with a target attribute so the build does not need that ISA flag globally. On other architectures the helper does nothing. The flush comes after the destructor, because the destructor may touch the slot. I flush `sizeof slot / 64` lines, so I need to check that Slot is 64-byte aligned with a size that is a multiple of 64; otherwise a trailing partial line is missed. The header comment about the consumer never writing slots needs updating to say it also takes them out of the caches.

For the counter, I split it into two single-writer counters. The producer bumps `taken_count_` with a relaxed load and store, which is correct because it is the only writer. `taken_count_` stays atomic only because the consumer reads it, and it sits next to `handed_`, whose line the producer has just fetched. The consumer keeps `given_count_` as a plain member on its own cache line and computes the stock as the unsigned difference, which survives wraparound. I prefer this to leaving a shared atomic, since any read-modify-write there moves the line back and forth between cores.

The difference can lag: a take the consumer has not yet seen makes the stock look larger. So `recycle` may delete a segment it could have kept, and `prepare` may give one fewer. Both are heuristics, so being off by one is harmless. The kMaxStock and kReadyStock checks keep their comparisons.

Tests should pin down that FIFO order and line destruction are unchanged across segment wraps, and that the stock never exceeds its bounds over many rounds. A cross-core benchmark of a logging call would show whether the cost doubling is gone.